The service wrapper only works with systemd's model, in which the process checks whether the manager started it and then runs. Windows needs the service process to hand its thread to the service control manager and take stop and shut-down requests from it. The Linux behaviour must stay the same.

Today the Linux service manager exposes a static StartedByManager that returns true when INVOCATION_ID is set and otherwise sets error to ENOTCONN. CWinService::RunAsService then works out its directory, reads the parameters and calls Run itself. That cannot fit the Windows control manager, which owns the thread and calls back into the service. So I am replacing the check with a member Dispatch that takes a set of callbacks. On Linux it keeps the same INVOCATION_ID test and ENOTCONN failure. It then calls callbacks.main with m_name as the only argument, so the service name still comes first in the words. onStop and onShutdown are never called on Linux, because the stop signal already handles stopping.

The working folder also differs by platform. Linux needs the state folder because the program's folder is read-only, so ServiceWorkingFolder here returns State. That keeps the current behaviour, where ServiceMain uses AllUsersDirectory. Callers must now keep g_current set around Dispatch. Tests should pin down two cases. Without INVOCATION_ID, Dispatch returns false with ENOTCONN and main is not run. With it set, main receives exactly the name, and a nonzero result still ends as a failure.